The one-line float wrappers for sinf, cosf, expf and atanf in the zb namespace don't match the layout used elsewhere in the file. powf already puts its body on its own lines. The four one-liners should be reformatted the same way so the block reads consistently and formatter output stays stable. Behaviour must not change.

Right now sinf, cosf, expf and atanf in namespace zb are each written on a single line. Each casts its float argument to double, calls the matching std function, and casts the result back to float. The next wrapper, powf, has its body split across lines with the return statement indented inside braces. This is probably because the formatter broke it for length or because of the configured brace style. The result is two styles side by side in one small block. I'm choosing to expand the four short functions to match powf rather than squeeze powf onto one line. The expanded form is what the formatter already produces for the longer call, so it is more likely to survive the next format pass.

This is purely a layout change. The signatures, the inline qualifier, the double round trip and the casts all stay the same. No test changes are needed, though a build check still needs to confirm nothing else moved.